When the offline start ("离线上课") on the login dialog fails partway through, the dialog is left in its signed-in look. It has no frame and no close button, and the offline button stays hidden, so the teacher can neither retry nor close it. A failed start should return the dialog to how a failed sign-in leaves it: framed, closable, the offline start offered again, sign-in enabled, and the error shown once. We also want to make sure that input reaching the dialog while the offline session loads does not start a second session or sign in inside the first.

Today `Tfmlogin::btnOfflineStartClick` switches to the signed-in look with `ShowSignedInLook()` and then calls `StartSession(account, TeacherSessionStart::Mode::Offline)`. If anything in there throws, the catch only shows the error text. The dialog keeps the borderless look it took on before the session began, and nothing shows `btnOfflineStart` again. The user sees a message over a dialog they cannot act on.

The fix belongs in that catch. It should call `ShowDialogLook()` and `btnOfflineStart->show()` before `ShowMessage`, so the dialog matches the state a failed online sign-in leaves. I could move the signed-in look so it only appears after a successful start. But it is probably there on purpose, so the dialog looks right while the session loads, and restoring the look on failure is the smaller change. I should also check that the dialog's other controls, `btnlogin` in particular, come back enabled after a thrown start. The test asserts that.

Forcing a failure halfway through a real offline start is the awkward part. I'll add a message sink in the test file that throws a `std::runtime_error` on the first message and passes every later message to the sink it replaced, then restores that sink on destruction. Passing later messages through matters. The catch in `btnOfflineStartClick` itself calls `ShowMessage`, and if that threw too, the exception would escape the click. `std::exchange` on a flag keeps the throw to exactly one time. To make sure the first message of the start comes from deep inside it, the test deletes the kept `LmvInclass_GetUnitList-*` replies from every folder in `ReplyStore().accountFolders()`. The unit-list failure then becomes that first message. The recorder should end up holding only "out of window handles", and the dialog should be visible, have the dialog look, offer the offline start, and have `btnlogin` enabled.

Both tests use a fixture helper, `startOfferingOfflineStart`, which does the following: sign in once so replies are kept, release, start again, and sign in with the service gone. That leaves the dialog offering the offline start after exactly one failure message. It lives in the shared fixture header, not in this file.

The second test covers input that arrives while the offline start loads, since the window processes events then, just as the online start does. A zero-delay timer fires inside that event processing. It checks that `FmMain()` already exists, then delivers one of four inputs: a second offline click, Enter on the dialog, closing the dialog, or closing the main window. After the click returns, I want the timer to have run exactly once and the input to have been delivered. The message count should still be one, the dialog should be hidden, no program end should be requested, there should be one offline `FmMain`, and the dialog's `member().UserId` should match the window's. I still need to look at whether the current code already guards all four cases. The test pins that behaviour down either way.

The reply store is worth a look alongside this. It now remembers the folder it has made and skips rewriting identical bytes. After the test deletes files behind its back, a later keep must still work, so a failed write has to clear the remembered folder. `RemoveAll` should clear it as well.